In the systemd end-to-end test for a foreign program's unit that shares our unit's name, the conditional start of that unit is a brace-less one-line `if` around an assertion macro. Wrap it in braces so it reads clearly, matches house style and stays safe if the macro or code around it changes.

In AnotherProgramsUnitOfTheSameNameIsNeverOurs, the test writes a foreign unit file with a sleep ExecStart and reloads the user manager. When `runs` is true, it asserts that start_unit with a 30-second timeout returns "done". That assertion sits on a bare `if` with no braces. ASSERT_EQ is a macro that expands to a single statement, and it returns early on failure. Putting it under a brace-less `if` is fragile: style checkers flag it, and a later edit that adds a second line would quietly put that line outside the condition. Behaviour does not change today, but I want the intent to be explicit.

I will simply put the assertion in a braced block. I will not restructure the loop or split the running and non-running cases into separate tests, because the rest of the test is fine. Afterwards the `status --json` check still runs in both cases and still expects vetra_api to report installed as false. Nothing else needs to change.